The tool window tests each build their own scaffolding. The recorder window tests and the converter window tests separately make a temporary folder, point the settings somewhere private, hold their own fake message boxes, dialogs and window presenter, and define small helpers such as a string-to-QString shortcut. The two suites do it differently: one redirects the config folder, the other deletes the settings file. The wanted outcome is one shared setup that every tool window test starts from, so the suites stay short, isolate settings the same way, and new tool window tests get this without copying it.

The recorder window fixture derives straight from the gtest test class. Its SetUp makes a temp dir named "recorder" and sets TUNEVALE_CONFIG_DIR to a config folder under it. It also keeps a private ini() helper that opens dir + "/config/Tunevale.ini" by explicit path, and holds a FakeMessageBoxes and a FakeWindowPresenter as members. The converter window fixture repeats most of this with other names and another isolation method. It removes SettingsFilePath() and makes a "conv" temp dir, and it keeps boxes_, dialogs_, launcher_, presenter_ and dir_, plus a file-local Q() and an encode/sine loop to make tone files. The conversion job test also defines its own Q(). None of this is specific to one window, and the two ways of isolating settings can drift apart.

I want a common base, ToolWindowTest, that both fixtures derive from. It should own the temp dir as dir, the fakes as boxes, dialogs, presenter and launcher, a tone() helper that writes a short encoded file and returns its path as a QString, and the settings isolation. The recorder fixture then calls ToolWindowTest::SetUp() first and keeps only its own work: the NullPcmInput factory tied to the VirtualClock, the output factory, the window instances, and the two recorder keys it seeds. Q() moves into the shared conversion test header as an inline function, so the converter, job and recorder tests all use one definition.

I could keep ini() and just point it at a base member. But once the base makes sure the app's default settings file is the isolated one, IniFile() with no arguments opens exactly the file the windows read. That is a stronger check than building a path by hand. If the two ever differed, the old helper would quietly write to a file the window never looks at. So each ini() call becomes IniFile(), including the ones that read back what the settings dialog's OK button wrote and the readFile(IniFile().path()) comparison around reject. That means I must check that the base isolates settings so that the default IniFile() path lands inside dir. Probably the base sets the config directory variable the way the recorder did, or removes SettingsFilePath(), or both. Either way the default path has to resolve before any window is constructed.

The edge cases are in ordering and teardown. The base SetUp has to run before the input factory and the windows are created, because the windows may read settings on construction. The recorder TearDown deletes the windows and clears the factories. I need to check whether the base has a TearDown of its own and, if so, chain to it. The fake boxes and presenter must live at least as long as the windows, so base members are fine. Members of the derived class, such as clock and input, are destroyed before the base members.

Other code must follow. The includes of gtest, platform/fakes.h, audiotestutil.h and testenv.h in the recorder test are now reached through toolwindowtest.h. That header therefore has to pull them in, because the tests still use testenv::writeFile, testenv::readFile and SCOPED_TRACE. The converter test drops its underscored member names and its own SetUp. The conversion job test drops its local Q().

Since the tests themselves are what change, the checks are that every recorder and converter test still passes unchanged in meaning. Settings written through IniFile() must reach the window, which the low filter, time limit and format tests show. The settings dialog's reject must still leave the file byte-for-byte the same. And nothing may leak between tests: the "cb auto" and "format path" keys seeded in SetUp must start fresh each time.